When a background animation export runs, I can't tell how smooth the preview stays during it. The frame timing log only tracks one longest gap for the whole run, and a stall before or after the export pollutes that figure. I want the preview's longest frame gap measured during the export alone, printed with the export's time.

Right now recordTick only updates m_longestGapMs, the longest gap between consecutive ticks over the whole run, so it can't isolate one stretch. I add a span to FrameTimingLog: beginSpan(at) sets the start and resets the span gap, endSpan clears the in-span flag, and recordTick also updates m_spanGapMs while in a span. The tricky part is the span's first tick. I measure from m_spanStart unless the previous tick came after it. That way the wait from the export's start to the first preview tick counts, but an earlier gap that crosses into the span doesn't count in full. A separate tracker beside the run-wide one keeps longestGapMs unchanged.

AnimationExport gets a timing-log setter. It calls beginSpan before polling the child and endSpan on both the cancel path and normal completion. Then it prints the frame count, elapsed seconds and span gap to stderr. The editor exposes timing() so the pointer can probably be wired there. The test should pin three things: a 300 ms stall before the span is excluded, the 70 ms inner gap is caught while a 500 ms gap after endSpan is not, and a fresh span counts the 90 ms wait before its first tick.